The sources no longer follow one consistent layout. In the Picture tests, as in other files, include order varies from file to file: a source file's own header sometimes comes after other project headers, and standard and Qt headers are interleaved. Some lines run far past the usual width, while other statements are split by hand where they would fit on one line. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want the code brought into one uniform formatting style across the project, with no change in behaviour, so that later changes show only real edits.

The Picture test file shows the drift clearly. It includes platform/Canvas.h before platform/Picture.h, even though Picture is what the file tests. It also places <algorithm> between <QPainter> and <QRandomGenerator>, which puts the block out of order. Several statements are too long for a normal line: the ternary inside setPixel in Random, the pair of convertToFormat calls in SamePixels, and the std::min that computes sx in the ScaledNearest run-length test. In other places a short for loop body sits on its own line when it would fit beside its header. The case table in the BlackRectangles test has uneven spacing between rows. None of this is a bug. It is what happens when files are formatted by hand.

I will not fix these by eye. I will run the project's formatter over the tree and accept its output, so that every file ends up in the same state and stays there on later runs. The same pass touches LabelLayout, where the system includes move above the project ones, a stray blank line goes and the trailing comments on kPadX and kPadY line up. It also touches Picture's implementation, where zlib moves into a group of its own above the other system headers and Canvas.h moves below them, and the return in IsBlackAndWhite moves onto its own line. The barcode-on-paper test gets its long zbarimg and pdfimages calls wrapped. Fixing only this test file would leave the rest inconsistent and undo the point.

The include rule puts a file's own header first, then angle-bracket headers sorted, then quoted project headers. Putting Picture.h first in its test is useful beyond looks. It checks that the header compiles on its own, without Canvas.h or gtest supplying something it forgot. The sort is case-sensitive, which is why <algorithm> lands after the Q headers. I need to make sure no header in the project quietly depends on being included after another one. If reordering breaks a build, the fix belongs in that header, not in the order.

Reflowing must not change meaning. Where a comma-separated declaration like ra and rb is split, both names must keep their const QImage type. Where a wrapped expression carries casts, as in the qint64 arithmetic of sx and sy, the grouping of parentheses must stay the same so the rounding is unchanged. In the cases table, only the spacing changes, not the values. The ternary in Random must still pick black or white for two colours and the packed RGB value otherwise.

No new test is needed, because behaviour is meant to be identical. The existing Picture, ScaledNearest, BlackRectangles and barcode tests should build and pass untouched. The useful check is that running the formatter a second time produces no further edits. A CI step that runs the formatter in check mode would keep the tree from drifting again, but that can come separately.